When the vote service restarts, every vote that is open at that moment is lost: the counts, who spent how many tickets, judges' scores, and even the fact that a vote was running. Users in a sub-channel see their vote disappear and anything already cast is gone. I want open votes to survive a restart. A running vote should come back with its tallies and remaining time. If its time ran out while the service was down, it should end and appear in the history as usual. An ended but not yet closed vote should still be there as ended.

Right now a vote's live state exists only in the core. `startVote` builds an `OpenVote`, puts it in `m_places[place].open` and adds the place to `m_running`. `handleUserVote` changes counts and ledgers in memory through `castTicket` or `castJudgeScore` and only sets `dirty`. `finishVote` broadcasts the end and calls `recordHistory`, and `handleClose` resets `sub.open`. The storage comment says as much: the running state lives in the core, and a result reaches storage only as history. A restart therefore drops every open vote.

I could snapshot the whole record with its counts on each change. But every accepted ballot would then rewrite a growing blob. I prefer a journal on the storage interface. It records the vote as started, with counts stripped via `storedForm`, then appends one ballot per accepted vote, marks the vote ended in `finishVote`, and deletes it in `handleClose`. `addBallot` goes only on the `kResultOk` path, so rejected requests leave no trace. On restart the core rebuilds each vote from that journal. The journal methods default to no-ops on `VoteStorage`, so an in-memory storage behaves as before. The SQLite storage buffers writes until `commit()`, and answers that report a write must wait for that. The transport side of that handling still needs a look.

Rebuilding happens in a new `resumeOpenVotes`. For each journalled vote it resets `optionTickets` to zero for every option. For a judge vote it resets them to the single `{0, 0}` entry, then replays the ballots. Replay differs by type. A judge ballot overwrites that judge's `points` and recomputes option 0 with `judgeTotal`, so a later score replaces an earlier one and order matters. A ticket ballot adds to the user's ledger `used`, to `perOption`, and to the option's count. A ballot whose judge or option is not in the record is skipped rather than trusted. I don't recheck ticket limits on replay. Each ballot was accepted once, and replay only restores what was counted.

Time needs care because steady-clock values don't survive a restart. Remaining seconds come from `startedAtUnix + limitTime - nowUnix`. `endsAtMs` is the current steady time plus that amount, clamped at zero. `lastBroadcastMs` starts at now. `m_lastJiFangId` is raised to the largest resumed id so `nextJiFangId` won't hand out a duplicate. A vote journalled as not running is put back as open but kept out of `m_running`, so it isn't finished a second time and no duplicate history entry appears. A running vote whose time is already up goes into `m_running` and straight through `finishVote`. That records its history and marks the journal entry ended.

`resumeOpenVotes` also has to be called once at startup before sessions arrive. I still need to find the right place in the service setup for that. The storage header comment has to change as well, since the core is no longer the only holder of live state.

Tests should start a ticket vote and cast several ballots, then build a fresh core on the same storage, resume, and check the option counts and per-user ledgers. A judge vote where one judge scores twice should come back with the last score and the right total. A vote whose limit passed during the gap should end on resume and appear in history exactly once. An ended but unclosed vote should come back ended with no new history entry. A closed vote should not come back. A vote started after resume should get a ji-fang id above any resumed one.